The main window is only a shell today. It shows an empty client area, comes to the front when a second instance sends message 300, and ends the program through its close sequence. It does not host the views, has no menus, tool buttons or status bar, cannot open the help documents, and does not report unexpected errors. It also does not shut the device link down in order when it closes.

The window needs to become the working desktop. It should show one view at a time and carry that view's menus and buttons. It needs a five-pane status bar covering link activity, status, port, version and clock. It should open the read-me, the manuals, the quick-start guide and the communication hints, and show the about box. It should show uncaught exceptions in an error box, and close the link cleanly before the program exits.

Right now the header declares a constructor, a `CloseWithoutAsking()` action, a bring-to-front counter, and the `event` and `closeEvent` overrides around a private `CloseSequence`. The global `frmMainForm` is a raw pointer. The views can't ask the window for anything, so none of the help, about or exit operations have a home. The status-bar texts and the link glyph have nowhere to live either.

The views need a small, stable set of operations to call. These are exit, about, comm hints, read-me, user manual and quick-start guide. I'm making them virtual so the view base class can forward to them and tests can override them.

For hosting, I considered letting each view swap itself in. Instead I'm putting `ShowView` on the window. It takes a view class made of a name plus a factory. The name gives `ShowView` an identity to compare, so asking for the class already shown does nothing. The two concrete classes, Welcome and DeviceView, sit in a registry the view units fill in. Until they exist, placeholders stand in, which probably means `frm_ViewPlaceholder` supplies both. If the current view refuses its close query, it stays and the operation ends in a silent abort rather than an error box. I hold the view in a `QPointer` so a view that deletes itself doesn't leave a dangling pointer.

The old `CloseWithoutAsking()` action becomes `QuitWithoutAsking()`, used by SIGTERM, SIGINT and the Quit of the communication-problem dialog. `CloseWithoutAsking()` is now a const getter over a flag, because the close query has to know how it was reached. `ExitRequested` and `ReturnedFromView` are public flags the views set.

The close path splits into `FormCloseQuery`, `FormClose`, `Queued_CloseQuery` and `Queued_CloseSessionAuto`, and ends by emitting `Closed()` so the startup code's message loop can end. Each step runs through `closeStep`, which is `guarded`, so one failing step is shown and the rest still run. That matters for releasing the port. The link calls go through the hooks in `pd_linkhooks.h`. Startup still has to fill them once the Modbus master exists. Until then the hooks are probably empty, so the close sequence has to tolerate hooks that aren't set. I still need to check that `FClosed` keeps the sequence from running twice when `closeEvent` follows `QuitWithoutAsking`.

Window messages from the views go to `HandleMessage`, with `LoadDeviceView` for the product-code case. The `FBringToFrontCount` counter is gone from the header, so whoever read it needs a look. Exceptions are handled by `ApplicationEventsException`, and `FPreviousHandler` keeps the handler it displaced so it can be put back. The error text rule is that a full stop is appended when the last character's code is above that of the full stop. I'm making that rule a static function so it can be tested on its own.

Documents are opened through `OnShowReadMePage` and `OnOpenDocument`, and the about box through `OnShowAbout`. Tests can replace those without a desktop. `HelpDocument` builds the path in AppDir and warns and returns empty when the file is missing, so nothing tries to open a bad path. `frmMainForm` becomes a `QPointer` so it clears itself on destruction.

Tests should pin down several things. `ShowView` must be a no-op for the same class, and a refusing view must stay. The full-stop rule needs coverage for a trailing "." and for a trailing "!", which is below it, and for a letter. A missing help file should warn, and present ones should reach the replaced callbacks with the right page, size and title. Quit without asking must skip the query, and `Closed()` must fire exactly once. `CommStatus` should report each state the glyph draws.